The e-graph spends too much memory per class, and its parent-list bookkeeping is harder to follow than it needs to be. Every class id carries its own small inline node list, even though most classes are never merged and only ever hold the node that created them. New nodes also do not join their children's parent lists right away; those entries wait in a side log, guarded by a separate per-class bitset. I want a smaller per-class footprint and parent lists that are always current. Node order, parent order, table order and total_size() must not change.

Today each id owns a `SmallVec<NodeIndex, 2>` in `class_nodes_`, seeded with the creating node. `add_canonical` does not touch the children's `parents_` records. It appends (child, node) pairs to `parent_log_` and sets a bit in `has_parents_`. `link_parent_log` replays the log, with prefetching, before the next union or rebuild. The bitset also lets `add_canonical` skip the memo lookup when some child has no parents. That saves a probe, but it is a second structure that has to stay in sync with the first.

A class that is never merged needs no list of its own. Its single node is the root's own, since the node index equals the id. So I'll keep a 32-bit `list_of_` per id, with `kSingle` meaning "just the root's node". Merged classes get a slot in a shared `lists_` pool, and slots freed by a merge go into `free_lists_` for reuse. `nodes_of` hides the two cases from readers, and `merge_lists` and `new_list` handle promotion on union. I could have shrunk the inline SmallVec instead, but it would still cost more than a 32-bit index for every id.

With eager linking, `add_canonical` calls `push_parent` for each child. A child that occurs twice is still recorded twice. The id-space check no longer needs to count log entries. The memo lookup always runs, because without the bitset there is no cheap way to skip it. The order of parent entries stays the order of addition, so the union concatenation rule in the header comment still holds. I'll drop the sentence there about lazy linking.

Other code must follow. `reserve` loses the log and bitset and reserves `list_of_` instead. The prefetch in `add_graph_impl` should target the parent lists it will now write. In the pattern apply loop, adds now write to the children's parent records, so the prefetch distances need to grow. I'll name them and double the prepared ring to 32. The runner's time-limit test probably needs an explicit high node limit so it still stops on time, not on nodes. Tests should pin down per-class node lists across chains of merges, including reused slots, and parent-list order after adds and unions. They should also check that total_size() is unchanged.